When a client or the server writes a payload longer than PipeBufferSize, the write path copies the whole payload into one buffer and then copies it again, piece by piece, into the framed chunks. Large writes therefore cost twice the memory traffic and a full temporary allocation for nothing. Writes from a raw pointer and count should copy the caller's bytes exactly once, with the same framing, ordering and signalling as today. A negative count should queue nothing.

Right now TPipeClient::Write and TPipeServer::QueueFor both call CopyToBuffer(Buffer, Count) and hand the result to TWriteQueue::Append. For a payload up to PipeBufferSize that single buffer becomes the entry. For a longer one, Append passes it to AppendChunked, which emits the MultiMsgStart marker and then calls CopyToBuffer again for each PipeBufferSize slice. So the first full-size copy exists only to be sliced and thrown away. The cause is that AppendChunked only takes an owned buffer.

I'll have AppendChunked take a plain pointer and size. Append, which still gets owned buffers, passes Buffer->Bytes.get() and ByteCount. A new AppendCopy(Data, Size) takes the caller's memory directly. Short payloads get one CopyToBuffer and MakeEntry. Long ones are sliced straight from Data. Both public paths need the same end-of-append signalling, including when an exception escapes. So I'm lifting the local Signal struct into a member struct, SignalOnExit, declared in the header, rather than duplicating it. AppendCopy returns before taking the lock when Size is negative. Zero still makes a single empty entry, as Append does for a short buffer. FMutex is recursive, so AppendChunked locking it again inside the caller's lock is fine. The catch block that closes a started sequence with MultiMsgEnd stays as it is. The two call sites switch to AppendCopy.

Tests should check several cases. A payload of exactly PipeBufferSize must come out as one unframed entry. One byte more must give start marker, chunks and end marker, and reassemble byte for byte. A negative count must queue nothing and leave the write returning true. Append with a null buffer must still do nothing.